Every test, fuzz harness, reference model and benchmark keeps its own list of the effect's host parameter indices. The names differ between copies, and some use bare numbers such as 4 or 17. If the index order ever changes, these copies can silently disagree. All of them should name parameters the same way from one place.

This crossover-automation test uses the indices from the reliability helper's enum: reliability::kEqualiserOn, reliability::kLowMidCrossover and reliability::kMidHighCrossover. That enum covers only part of the parameter set. It is one of several overlapping copies, alongside the reference model's enum, the configure helper's enum, the fuzz constants and the benchmark's anonymous enum. I am gathering the names into one shared header and deleting the local copies. I am taking the reference spelling (kEqOn, kMultiDistOn, kParameterCount) rather than inventing a new one. That choice lets most existing code keep compiling unchanged.

For this file that means switching to the unqualified kEqOn, kLowMidCrossover and kMidHighCrossover. The reliability:: qualifiers can't stay, because the helper enum is going away. The values must not move: kEqOn still has to be 4, and the crossovers 5 and 6. Every caller of the old names needs the same treatment, including the magic 17 in copySettings and the std::array size in the benchmark. A fully built suite in which these tests behave as before confirms the numbering held.